When a whole document is refused (no title in it, or no frame rate for its times), the message the user sees has no line number. Refusals of whole files in the line layouts do name a line, so the two read differently. Every refusal should name its first line, so all refusals read the same way.

Right now RefusalLines checks for a lineNumber of zero and treats it as a refusal of the whole source. In that case it shows the bare reason. Any other value gets the "Line N: " prefix. A document reader such as the DCP one sends back lineNumber 0 for "no title in the file" or for times that need a frame rate. The user then sees a message with no line in it, while the line layouts' refusals of a whole file do name a line. I would rather fix this where the result is made, not where it is shown. In Convert, after readDocument returns, I set lineNumber to 1 when the outcome is Incorrect and the line is still 0. Then the result data and the face agree.

Once that is done, RefusalLines always gets a real line number, so I can drop the special case for zero and always add the prefix. Refusals that carry a hint, such as TimesWithoutRate, still get the needsFrameRate hint added after the prefix. The DCP tests have to change to expect line 1 and the text "Line 1: no title in the file: …". I should also check that nothing else calls RefusalLines with lineNumber 0.